Several tests set environment variables such as KESTROVA_HOME, XDG_PICTURES_DIR, KESTROVA_RESOURCES and SDL_AUDIODRIVER, then unset them by hand at the end. If an assertion aborts a test early, the variable leaks into later tests. Any value that existed before the test is also lost. Tests should restore the environment reliably.

Today each test calls setenv near the start and unsetenv as its last statement, or in TearDown for fixtures. A fatal ASSERT_* returns from the test body before the unsetenv runs, so the variable stays set for whatever runs next. Even when the test finishes, unsetenv throws away any value the developer's shell had set, say for SDL_AUDIODRIVER. I want an RAII guard in the shared test helpers header, next to TempFolder. It reads the old value with getenv and keeps it in an optional string, because the pointer getenv returns may not stay valid once the variable is set again. It then sets the new value. The destructor puts the old value back, or unsets the variable if there was none. I make it non-copyable so the restore can't run twice.

In fixtures the guard becomes a member. In Sound it has to be declared after TempFolder folder, since members are built in declaration order and its value is taken from folder. Camera's picturesEnv also uses folder, which is probably a base-class member, so it is built first. I still need to confirm that folder's path is usable at that point, because the variable is now set at member initialisation, before Camera's SetUp body runs. The guard keeps name as a raw const char*, so callers must pass string literals. A test should check that a previously set value comes back and an unset variable stays unset.